While an RTF run spills a large body to disk, it keeps a named temporary file next to the target, called like the target with a random suffix. If the run is killed, even with SIGKILL, that file stays in the user's folder and nobody removes it. The body should still be written beside the target so the finished document comes from the same file system. But no named file should be visible while the run writes, and nothing should be left behind when the run ends, is stopped, or is killed. Finished documents must stay byte-for-byte the same.

Today TBodyFile builds a path from the absolute target plus ".XXXXXX" and calls mkstemp on it. It keeps that path and calls unlink on it only in the destructor. The cleanup therefore depends on the destructor running. A normal finish or an unfinished run that unwinds is fine. A SIGKILL, or any death that skips destructors, leaves big.rtf.abc123 lying next to the user's documents. The current test even expects this: during the write it counts two files and matches the suffix pattern.

The fix is to make the file nameless from the moment it exists. On Linux, opening the target's folder with O_TMPFILE gives an inode that has no directory entry at all, so the kernel reclaims it when the last descriptor closes, however the process dies. Not every file system supports it. Old kernels or some file systems answer with EOPNOTSUPP, EISDIR or EINVAL. In those three cases I fall back to mkostemp on the old pattern and unlink the name straight away. That leaves only a tiny window in which a name exists. Any other errno, such as a missing folder or no permission, goes straight back so the existing EFCreateError message still reports the real reason. If the early unlink fails, I close the handle, try the unlink once more, restore errno and return -1, rather than carry on with a named file. I also add O_CLOEXEC so the descriptor does not leak into child processes. The destructor then only closes the handle, and the Path member can go. I did consider a separate temporary folder, but it would put the body on a different file system from the target, and the point of writing beside the target is to keep it there.

The body test needs rewriting. During the write, listing the folder with QDir::Hidden included should show only empty.rtf, so the fallback's name or any hidden leftover would be caught. To prove the body really goes through a file in that folder, I read /proc/self/fd. Both O_TMPFILE files and unlinked files show there as targets ending in " (deleted)" under the folder. I compare against the folder's canonical path because /proc reports resolved paths and the temporary folder may sit behind a symlink. Exactly one such file should be open mid-run. After Finish, and after an unfinished run goes out of scope, there should be none, which shows the descriptor is closed.

Finish and the byte-for-byte check of the output should keep working unchanged, since they use the handle and not the name. I still need to confirm that nothing else in the class reads Path.

Beyond the unit test, a kill test belongs with the run-signals tests. That test starts a real run with --to=rtf, waits until the process holds open a file in the output folder that is not one of its inputs, and kills it. It should find neither a stray body file nor a damaged out.rtf, with the earlier document still whole. To support it, the wait helper there is generalised to take arguments and a predicate.